The lobby demo can't show the classic create-table dialog. The password dialog and the other dialogs can be opened from the demo and the tour, but the classic create-table one can't be exercised there at all. When that dialog is enabled in the build, the demo session should create it and list it among its dialogs. The tour should walk through it, and the session should tear it down cleanly, so the dialog can be checked the same way as the others.

Today DemoSession builds each optional dialog behind its own build switch. For the password dialog that means it calls CreatePWDlg with the lobby's main window in Start(), adds "password" to Dialogs(), and calls DestroyPWDlg first in the destructor, because dialogs must go before the pictures and windows they were lent. The classic create-table dialog now has an interface (CreateCTDlg, DestroyCTDlg and the rest), but the session never creates it. So I'll follow the same pattern under LOBBYUI_DEMO_CLASSIC_CREATE. I'll create it with CWnd::FromHandle(m_lobby.main()) as the owner, since it sends its 1225 messages (34 on create, 37 on close without creating) to that owner, and the main window is where the demo listens. I'll name it "classic create table" and destroy it ahead of the password dialog.

The tour needs its steps hooked in behind the same switch. The form logic lives in its own file, and the build needs to compile those new sources. Tests should pin down that the name appears only when the switch is set. They should also check that the dialog is created before the table-click handler is installed, and destroyed before anything it borrows.